The source is not laid out the way the project's formatter would produce it. Trailing comments are padded past the standard gap, and short functions are broken across several lines. This noise shows up in later diffs and in format checks. The code should match the formatter's output, and behaviour must not change.

In this file the two constants kKeptHead and kTailFrom carry their trailing comments with extra padding. The column those comments sit at matches nothing the formatter would choose. CutExtension is a one-statement function spread over three lines, even though its whole body fits on one line within the configured width. Nothing here is wrong in behaviour. The layout just drifts from what the formatter emits. The sibling files get the same treatment: access specifiers indented by one space, trailing comments realigned, long calls rewrapped, if/else split. That points to running the formatter across the tree rather than hand-editing.

I stick strictly to whitespace and line breaks. I don't rename anything or touch the ellipsis, head and tail logic in ShortenOnce or the extension cut. No new test is needed. The existing path-shortening tests should pass unchanged, and a format check should report this file clean.